Stopping playback or processing while a per-block delay is configured does not take effect right away. The worker is still asleep for the full delay before it notices the stop, so both Stop and Terminate hang for up to one delay period. With a long delay this makes the UI feel stuck. A stop should interrupt that pause immediately, whichever way the stop is requested.

Right now, in TAuThread::Execute, when P.FDelay is above 5 the worker calls std::this_thread::sleep_for for that many milliseconds before every block. It only checks Stop again in the loop condition once the sleep is over. TAuOutput::Stop and TAuThread::Terminate set Stop directly. Terminate then joins and signals events, but nothing can wake a plain sleep_for, so the joining caller waits out whatever delay is left. The thread already has StateCS and the StateChanged condition variable, and Announce notifies through them. That means I can turn the delay into a timed wait on StateChanged that returns early once Stop or Terminated is set.

I'll add a private Throttle(ms) that does a wait_for with that predicate. I'll also add a public RequestStop() that sets Stop and calls Announce, and make every place that currently writes Stop = true go through it. Otherwise a wake can be lost: Announce takes StateCS before it notifies, so a worker that has tested the predicate but not yet blocked still sees the change. RequestStop also notifies the UI queue, which should be harmless. I should check whether other places write Stop directly. A test should start a run with a large delay, call Stop, and check that it returns well before the delay has passed. It should also check that Terminate during a delay returns promptly.